When an input file cannot be opened or read, the reader reports only a bare failure. The cause is lost: a missing file, a directory, a truncated or corrupt gzip/zstd stream, trailing garbage, or an unsupported format. Users need a specific reason in the error message so they can fix the input.

This header declares openSource, which returns nullptr when the file cannot be opened, and a read call that returns -1 on a read or decode error. A caller cannot tell which of these cases happened. For a failed open, errno already carries the reason. I only need the directory case to set it, probably to EISDIR, so that the header comment can promise errno. A failure after the open can come from the decoding thread, and errno from a worker thread means nothing to the caller. So the source itself has to keep a message.

I expose that message through sourceError, which returns a const reference and is empty while nothing has failed. I also expose sourceFormat, so callers can name the format. This header therefore needs the decompress header for InputFormat. The worker sets its reason before it publishes its last buffer, so the caller may read it once that buffer has been seen. Tests should pin the messages for a truncated stream, trailing bytes, a directory, and a missing file.